When the table correction renumbers an entry's type code, it changes only the type word and leaves the piece code's checksum stale. Renumbered entries then carry codes whose checksum no longer matches their words. Correction should produce consistent codes. The renumbering test should also start from realistic, checksum-valid older codes.

In CorrectTableFile, each presentation whose RenumberedTypeCode differs from its current type code is rewritten through SetTypeCode. The piece code's checksum sums the type word as well, so overwriting that one word makes the stored checksum wrong. I want to rebuild the code instead. I fetch the TPieceCode, set the kCodeType word, call UpdateChecksum, and write the result back with SetPieceCode. I keep the early continue for unchanged codes and the presentations count as they are. Probably any other caller that sets a type code directly needs the same look.

The test RenumberingAndSortingKeepEveryEntry seeds the older numbering with SetTypeCode. That builds inconsistent inputs that a real older table would not contain. So the seeding should go through the same rebuild-and-checksum path. The test should then pin down that every entry survives with its expected renumbered type. Ideally it also checks that checksums stay valid after correction.